When the search fixes a variable to 0 or 1, it finds the working terms carrying that literal by scanning every candidate indexed under it. Deep in the search only a few terms are often still working, yet each step still pays for the full candidate list, so cost grows with list length rather than with the remaining work. I want this step to cost in proportion to whichever is smaller, the working set or the candidate list. The removed terms must stay in the same order as today, because undoing the step relies on it, and search results must not change.

Today the literal-fixing step computes the list index from variable `i` and `literal`. It walks `candidates_` from `candidateBegin_[list]` to `candidateBegin_[list + 1]`, checks `working_` for each entry, and pushes every hit onto `removed_` before unlinking it with `Remove`. A `SearchFrame` records where this step's removals begin so they can be undone later. There is no running count of working terms. The only way to see the working set is to follow the doubly linked list through `next_` and `prev_`, using `termCount_` as the sentinel.

I plan to keep a `workingCount_` that `Insert` increments and `Remove` decrements, and to compare it with the candidate count. When fewer terms are working than there are candidates, I walk the linked list instead and test each term's input character at position `i` directly. To make that test cheap I cache each term's `inputs.data()` pointer in `inputs_` when the search is built. The linked list is not in index order, so I sort this step's slice of `removed_` before calling `Remove` on each entry. That keeps the order the candidate scan would have produced, on the assumption that candidate lists are stored in ascending local index order. I still need to confirm that in `BuildIndexes`. I am not attempting a per-literal count of working terms: keeping it up to date would cost more than it saves.

`workingCount_` has to be correct from the very start. So I need to check that the initial working set is built through `Insert`, or else set the count by hand. Removing during the list walk would not break the iteration, since `Remove` leaves the removed term's own `next_` entry intact, but I still collect first and unlink afterwards. A test should run the search on inputs that exercise both branches and check that the results, and the order in which terms are restored, match the old behaviour exactly.